When the tool marks QSOs as sent or edits them through a result, it writes straight to the host logger's database. Those writes bypass the run's journaled writes, so they can't be recorded or previewed. A preview shows rows as they are, not as the run would leave them. Every write should go through the journal when one is active.

Today SqlQsoResult::post builds the UPDATE itself. It quotes each changed field, binds the values, and finds the row only by the key in the first column. It throws if that key is null, and it does all of this inline. The result knows only the QSqlDatabase, not the LogDatabase that created it, so it can't reach the journaled writes. LogDatabase::markAsSent also updates LOTWSent directly.

I'll pull the keyed update out into a free function, UpdateRow. It keeps the null-key error and adds an error when no row is affected, since the QSO may have been deleted in the host logger. Both post and a journaled markAsSent can then share it. SqlQsoResult gains an optional LogDatabase pointer, defaulting to null so existing callers still compile. unsentQsos and findMatching pass `this`. While previewing, fetch overlays the collected changes on each row.

Tests should check three things. Post still updates by key alone. A missing row raises the error. A preview fetch shows the pending change.